The full-screen saver run wires up its measuring hooks by hand. It builds the real Qt pacer, lets a hook swap in another pacer, and wraps the started and finished hooks in lambdas around the design loop. The hosted-window run needs exactly the same measuring, so this wiring should exist once and be shared by both kinds of window. It should not be copied per window type.

Right now RunSaver builds a QtPacer that pushes the DesignPic's changes and stops when saver.ended is set. It asks hooks.pacer for a replacement and falls back to the real pacer when the hook is unset or returns null. It then calls a non-template RunDesigns, which takes a Pacer plus two opaque std::function callbacks. The hook structure is tied to DesignPic, and the measuring side already has a SetHooks templated on the window type. So the hook shape is really generic, but the code that drives it is not. A hosted run would have to repeat the pacer choice and the wrapping.

My plan is to turn the hooks into a struct templated on the window, RunHooks<Window>, and have SaverRunHooks inherit RunHooks<DesignPic> while keeping its hosted member. RunDesigns then becomes a template in the header. It creates the QtPacer from the shown window, resolves the pacer and calls the hooks itself. RunSaver shrinks to a single call. The behaviour must stay the same. finished still runs after a SaverEnded exception, and a null pacer from the hook still falls back to the real one. SetHooks then takes RunHooks<Window>& directly. A test should check that both hooks fire in order and that a null pacer hook falls back to the real pacer.